The test that checks default bill templates are written at the width belonging to their own database connection builds the expected ADISYON.RPF path from the test workspace. EnsureDefaultTemplates does not necessarily write the file there. The test should look for the file where the application itself resolves it. Otherwise it can read or remove the wrong file and fail, or pass for the wrong reason.

Today defaultTemplatesWidthOnTheirConnection computes the template path once, at the start, with ws.path on "Tsr/ADISYON.RPF". It then reads that file after EnsureDefaultTemplates runs against a second connection. In the loop over FSDM->DB and nullptr, it removes the file with QFile::remove and checks the regenerated text at width 40. The trouble is that the path fixed up front reflects the workspace layout, while the templates are probably placed wherever the program-folder resolver points. If those two differ, or the resolver depends on state that changes during the test, the reads and removals hit a stale or unrelated file. I want the test to use the same resolution the production code uses: progfolder::ResolvePath with the backslash form "Tsr\\ADISYON.RPF", which it presumably normalizes.

I make the path a small lambda and call it at each use instead of caching a string. That way every read and removal sees the current resolution, even after the connection or settings change between iterations. The assertions stay the same: the text is width 32 after the other connection ensures it, and width 40 after removal and regeneration for both FSDM->DB and the nullptr case. QFile::remove must still succeed each time, which also confirms that the resolved path is where the file actually lives. I still need to check that ResolvePath accepts backslash separators on every platform the tests run on.